The doublet aberration test carries more than it needs: an unused string header, an anonymous namespace around a single TEST, and checks on the field count and last field angle that have nothing to do with its stated purpose. I want it trimmed to what it is meant to prove, that the tables agree with the doublet's own zone trace.

Right now the test builds the designed achromat, computes the tables with computeDoubletAberrations, and checks several things. It checks that there are three wavelengths and that the last one is lambdaMax. It checks that fields has five entries and that fieldAngles[4] is exactly 5.0. It checks the sizes of wave. Finally, for pupil columns 0, 3 and 1, it checks that the longitudinal entry matches the negated r.longitudinal value for the corresponding zone. The field assertions tie the test to a particular field grid rather than to agreement with the zone trace. The check that wave[2] has five rows already covers the field count the test relies on, so I am dropping both field assertions. Nothing here uses std::string, and a namespace that wraps only a TEST macro adds nothing, so both go.

I am leaving the wavelength, wave-shape and longitudinal-agreement checks exactly as they are, with the same 1e-9 tolerance. Those checks are the part that pins the behaviour down. The same tidying probably belongs in the other aberration tests and fuzz helpers that take on this shape alongside it.